Downloads can now be read back from the printer and compared when the "Download prüfen" setting in Tamrix.ini is on. The transfer journal does not record any of this. A checked download looks the same as an unchecked one. A download that arrived but failed the check is not written down as a mismatch, and the message about which print text differs is lost. The journal should show, for each download, whether a check was wanted and whether it passed. A failed check should appear as a mismatch or failure with the check's own message, so operators can trust the log.

Today `started()` fills a fresh `JournalRecord` with the operation ("send" for downloads, "fetch" otherwise) and the program name, then lists the print numbers. `finished()` maps download results to ok, failed or refused and takes the text from `downloadMessage(result)`. A verification outcome would fall through the chained conditional: `kVerifyMismatch` or `kVerifyFailed` is neither done nor failed nor gave-up, so it would be logged as refused, with a download message that says nothing about the check. The recorder only holds the main form and the command object, so it cannot ask the printer frame what the check found. I need to keep a reference to the `TFrame_Drucker`, which is already passed to the constructor, as a new member in the header.

At start I record `verify` only for downloads and only if `verifyWanted()` is true then. That captures the intent at the moment the transfer began, even if the ini file is edited mid-transfer. At finish there are two cases. If the result is done and `lastDownloadVerified()` is true, I set `verified` and append " (geprüft)" to the message. If the result is a verify mismatch or verify failure, the result becomes `kJournalMismatch` or `kJournalFailed`, and the message comes from `lastVerifyMessage()`, which probably holds the specific text naming the print number. `kVerifyFailed` was -1 and now becomes -7. The old value probably clashed with another result code that `finished()` compares against, though that still needs a look.

Tests should pin down four cases. A checked successful download gives `verified` true plus the suffix. A mismatch is logged with the mismatch result and the frame's message. A fetch never gets `verify` set. With the setting off, `verified` stays false and the plain download message is unchanged.